Add a profile library to the noise reducer. Hosts that drive the plug-in by control ports, LV2 in particular, should be able to choose a numbered slot. That slot's saved noise profile should load. A learning run that finishes while a slot is set should save its profile there.

Loading from a slot must apply the same checks a restored session state applies today: bin count, declared size, decoding, and finite, non-negative values. It must also refuse a bad slot without disturbing the profile in use. Callers need to know whether a load took effect, not only see a line on stderr.

Today restoreProfileStateFromXml in NoiseReducer does everything in one pass. It checks that the numBins attribute fits an int and equals numBins, and reads the ready flag. It requires a '.' in the profile text and a leading declared byte count equal to expectedBytes. It then decodes the base64, rejects any non-finite or negative float, and finally posts the decoded data to profileHandover. Every failure prints a "[VX-7] " line to std::cerr through a local lambda and returns void. Nothing outside can learn whether the profile was taken, and nothing can run the checks without also handing the result to the audio thread.

The library needs both of those. A slot holds a profile for each channel, and a channel that lacks one borrows the other's. So the processor has to validate both channels first, fill a gap, and only then hand anything to the reducers. If it posted the left channel and then found the right one damaged, the "profiles in use stay as they are" promise would break. That means validation and posting must come apart.

I'll split the function into three. readProfileStateXml is a const function that does every existing check. It returns an empty juce::String on success, or the exact message that used to be printed, and fills an out vector and ready flag. postProfile takes a vector and the flag and calls profileHandover.post with values.data(). It asserts that the size matches noiseProfile.size(), since a caller could now pass anything. restoreProfileStateFromXml becomes a wrapper that reads, prints the refusal with the same "[VX-7] " prefix, returns false on refusal, and otherwise posts and returns true. The header comment changes to say so.

One option is to keep a void function and add a separate validate-only copy, but duplicating the checks invites drift. Another is to have restore throw or return a Result, but the existing callers and the stderr contract suggest a plain message string and bool is the smallest change.

Returning the message instead of printing keeps every current message text byte for byte, so existing restore behaviour and its output are unchanged. The local pointer is renamed to decoded, because values is now the output vector. values is assigned from decoded up to noiseProfile.size(), while the finiteness check runs over numBins. These should be equal, but it is worth a look in case they ever differ. The ready out-parameter is written before later checks can fail. That is harmless, since callers only trust it on an empty return, but the contract in the header comment should say the outputs are meaningful only then. The caller in the processor's restoreState probably ignores the new bool return, which compiles fine, but I should check whether it now wants to act on it.

Tests should pin down the following. readProfileStateXml on a valid element returns empty, with values equal to the saved profile and ready matching. Each failure case (bin mismatch, missing dot, declared size mismatch, bad base64, a NaN or negative value) returns its message and leaves the reducer's profile untouched. restoreProfileStateFromXml returns true or false accordingly and still prints exactly one line on failure. Reading alone never changes what the audio thread picks up at its next block.